In the game view, every wheel is drawn at the stored wheel mesh's own size, although a car's IDE line gives separate front and rear wheel sizes. Every EXTRA1 to EXTRA6 part is also drawn at once, where the game shows only one. The glTF export from a game folder writes the file's raw parts rather than what the game view shows. The game view should size each wheel to its axle and show a single extra. The export should write that same scene by default, and `--all-parts` should keep the raw file's parts.

Today the rules file knows the six wheel dummies and which side each stands on. `wheelClones` turns the one stored wheel into copies at the other dummies. `hiddenInGameView` drops captions that end in `_DAM` or `_VLO`. `placementMatrix` takes the part's world matrix and, for a turned copy, applies a half turn about z through `scaling({-1, -1, 1})`. A placement carries only a frame and a turned flag, so every wheel comes out the height of the stored mesh. Nothing picks among the extras either, so all of them show.

The game sizes a wheel from the IDE line, with one size for the front axle and one for the rear. So each placement needs to know which axle it is on. I will add a `front` flag to each dummy entry. LF and RF count as front; LB, RB and the middle pair count as rear. `onFrontAxle` walks up from the placement's frame with `frameParent` and uses the first wheel dummy it meets. A wheel under no dummy counts as front. I will factor the name lookup into `wheelDummy` and keep `dummySide` on top of it.

The scale has to be per placement, not baked into the geometry, because the stored wheel and its copies share one geometry and can sit on different axles. I will add a `scale` field to `PartPlacement` in the header and fold it into the matrix as `world * scaling(±s, ±s, s)`. That scales about the wheel's own origin and after the turn, so the copy is not moved away from its dummy. `scaleToHeight` measures the geometry's z extent from its positions and returns size over height. `gameViewPlacements` then gives the stored wheel first and the clones after it, each with its axle's factor. A part that is unplaced or not a wheel gets a single placement at scale 1.

The edge cases all fall back to a factor of 1. That covers a missing size, a size that is not strictly between 0.01 and 100, and NaN, since the comparison is written so that NaN fails it. It also covers empty positions and a height of 1e-4 or less. For extras, `isExtraCaption` accepts exactly EXTRA1 to EXTRA6, in any case. "extra7" and a bare "extra" are not extras, so they show like any other row. `gameViewRowsShown` keeps the picked row if it is an extra. If no row is picked, or the picked one is not an extra or is out of range, it falls back to the first extra row. The damaged and far-away rows stay hidden.

Other code has to follow. The header needs a `WheelSizes` with optional front and rear sizes, the new `scale` field and the new declarations. `GameLook` gets a `wheels` member that is filled from the car's IDE line. That loading still needs a look. `exportModelGltfInGame` takes an `allParts` flag. Without it, the export builds the shown clump through `clumpAsShown`, using the shown rows and `look.wheels`. The CLI needs to pass `--all-parts` through.

Tests should check several things. First, a table of size pairs against the expected front and rear factors for each of the four placements, including the unusable values. Second, one transformed point that shows the scale is applied about the wheel after the half turn. Third, the shown rows for several picks, covering none, a valid extra, a row that is not an extra, an out-of-range index and no parts at all. Last, a CLI run on a game folder whose mesh node names show every wheel and no hidden part, and whose `--all-parts` run keeps the five original parts.